The toolbar button and the speed button each decide on their own whether a queued mouse message is a press on a windowless button. The speed button's check looks only at left presses and at the point. It never checks the message's window. We want one shared, declared test for a queued press on a windowless control, used by both buttons, so they agree. The speed button's press discarding should also be covered by a test.

In this file an anonymous-namespace pair, IsPressMessage and IsPressOn, decides whether a queued message is a press. It must be a left, right or middle down or double click. It must be posted to the button's parent window while that parent's handle is allocated, and its point must lie inside BoundsRect. IsPressOn serves two places: MouseMessagesToRepost, and the filter that DropMenu installs while the menu is up. TExSpeedButton::DiscardQueuedPress repeats a narrower version of the same test by hand. Because the helper is private to this file, the other button cannot reuse it.

I'll move the test into the shared controls code, next to SetCaptureControl, as IsMousePressOn. It gets a header comment and keeps the same semantics. Here I delete the local helpers and call the shared one at both sites, so the toolbar's behaviour doesn't change. The speed button keeps its PeekMessage on the left-button range and then applies IsMousePressOn, which adds the window check. For that button, a right press or a press outside its bounds must stay queued. A test should pin four cases: a left press on the button is taken out, a double click on it is taken out, a left press beside it stays, and a right press on it stays.